Long loops that report back to the window thread between rounds (loading a game file, checking a list of draws against a game) use round sizes fixed by item count and thread count. On a slow machine or with a large game, one round can take a long time, and the window sits there the whole while. The progress bar does not move, repaints stop, and Cancel cannot be seen. Rounds should adjust to how long they actually take, so the window is looked at several times a second on any machine and for any command size. Polling must still happen only at the usual step boundaries.

Today forRounds takes a fixed `round`, which callers get from roundSize(count, step, maxRounds). The draw check uses roundDraws(), a fixed kChunkDraws * 4 * threadCount draws per round. Each of these sizes comes from counts alone. How much work one item costs depends on the machine and, for draws, on the size of the game. So a round that is quick on one setup can hold the window thread for seconds on another. Between rounds is the only moment the caller can move the bar, repaint and see Cancel.

I want rounds sized by measured time. The first round is one step. After each round I take the pace it achieved and size the next round to what that pace covers in kRoundSeconds (0.05 s). Growth is capped at twice the last round so one lucky quick round does not make the next one huge. The result is floored to a multiple of the step and clamped between one step and `most`, also rounded down to a step multiple. If the measured time is zero or less, I simply double. I put this in a small RoundPacer with an injectable clock, defaulting to steadySeconds, so a test can drive time directly. I leave the fixed-round forRounds overload alone. I add a second overload that takes a Rounds {step, most}, plus pacedRounds(count, step, maxRounds), which uses roundSize's value as the ceiling. That way loadFile only swaps which helper it calls and keeps polling on kPollStep multiples. The constructor clamps step to at least 1 and most to at least step, so bad input cannot give a zero-sized round.

The draw counter needs more than a swap, because it loops itself. drawRounds() returns a step of one draw per thread and a most of the old round size. The loop moves forward by whatever nd turns out to be. Since rounds can now be small, forChunks' grain in Counter::count has to shrink so a small round still spreads over every core. verifyCombList should also repaint, excluding input, at each kScanStep, or the shorter rounds gain nothing.

Two tests. The first drives the pacer with a fake clock and checks each size: doubling on zero time and on very short times, holding at the aim, halving, dropping to one step, hitting the cap, and flooring to a step multiple. The second runs paced forRounds over several counts, including 0, 1, and values just under and at the step. It checks that every item is seen exactly once, that every report except the last lands on a multiple of the step, and that the last report equals count.